The bridge that turns SIGTERM and SIGINT into a Qt signal keeps its socket pair in a file-level array, so the bridge does not really own the descriptors. Its destructor closes them by hand, and the signal handler can change errno for whatever code it interrupts. The drain loop also stops on the first interrupted read instead of trying again. I want the bridge to own both ends and release them cleanly, the handler to leave errno as it found it, and an interrupted read not to drop pending wakeups. A shutdown signal must always reach the GUI thread and leave no side effects.

Today the constructor puts a nonblocking, close-on-exec socketpair into the global gSignalPipe. onSignal writes one byte to gSignalPipe[1]. The notifier on gSignalPipe[0] reads until read returns zero or less, emitting terminationRequested once per byte after each read. The destructor restores SIG_DFL, drops the notifier and closes both ends in a loop. Two things go wrong. First, the handler calls write, which can set errno in the middle of unrelated code on the interrupted thread. Second, a read that fails with EINTR ends the drain loop just as EAGAIN does, so bytes can wait until the next activation. Ownership also sits in a global, which does not match how descriptors are now handled elsewhere.

The handler can only reach globals, so some global has to stay. I keep it to the write end only, as a volatile sig_atomic_t gWriteEnd. Both ends live in posix::UniqueFd members, readEnd_ and writeEnd_, and the header needs the include for that. This is the same type other call sites are moving to. The handler saves errno and restores it around the write. The drain loop retries on EINTR and breaks on zero or on any other error. Because the read end is nonblocking, EAGAIN ends the drain. The destructor restores the default dispositions, sets gWriteEnd to -1 and resets the notifier before the members close the descriptors. A late signal then writes to -1 and fails harmlessly, with errno still restored. Even then, the handler reads gWriteEnd just before the destructor clears it, so there is still a small race. I accept it for now.

A test should raise SIGTERM and check that errno is unchanged afterwards. It should check that the counts go up by one per signal. It should also construct, destroy and construct a bridge again, and confirm that the second one still delivers signals and that no descriptors leak.